Values written by hand into the client's INI file with a text editor come out garbled when they hold non-ASCII text, such as Persian purpose or secret-level names. Every string the client reads from the configuration should keep the text exactly as it appears in the file.

Today ReadConfigInfo treats strings two ways. The purpose and secret-level lists go through toLatin1 and CopyText. Every other string goes through toUtf8 and CopyUtf8Text. Qt reads the INI file without a codec, so each byte becomes one Latin-1 character. A UTF-8 value typed in an editor therefore becomes mojibake when it is re-encoded as UTF-8. The lists, read as Latin-1, keep the right bytes. I am updating the struct comments so they say those fields hold the bytes of the file's text rather than "Latin-1 bytes". Setting a codec on QSettings would be the obvious fix. But Qt caches one parse per file for all readers, so I would rather not, and no reader of this file sets one.

My plan is to map each character back to a byte with toLatin1. If any character is above 0xFF, the value came from a Qt escape such as \x5f20, so I encode it as UTF-8 instead. I apply this to every string kind, to AuthServer and to the UserInfo path. Tests rewrite the file within the same millisecond, and Qt's cache only notices a changed size or modification time. So the test helper must push the file time forward on every write. Tests should cover editor-typed UTF-8 values, Qt-escaped values, and plain ASCII.